The chart under the parameter panel always places records one per row along the horizontal axis. Records taken during passes hours apart therefore sit right next to each other, which hides when the data was taken and distorts trends. Add an optional time axis that places the same series at each record's UTC time, so separate passes appear apart. Lines should not be drawn across the long empty stretches between passes. Records without a readable time should be left out. Zooming, panning, bar widths and limit marks should all keep working in either mode.

Right now Render builds its keys as the row numbers 1 to rows_ and installs nothing special on the x axis beyond the RowTicker it already holds. ShowWholeRange and KeepInsideRows both hard-code the bounds 0.5 and rows_ + 0.5, and the narrowest zoom is 2 rows. Bar width is kBarShareOfRow / columns_, in rows. DrawLimitMarks keys each value at r + 1 plus the series offset. All of these assume the key unit is a row, so a time axis means replacing every place that assumes it.

I plan to keep the rows as the data model and add a per-row key vector, keys_, alongside grid_. DrawParameterChart and DrawXyzChart each fill times_ with UtcSeconds of the row's time while they build labels. That value is NaN when the time is unreadable, which I read from the header's comment. Render then picks the keys. In row mode they are still r + 1. In time mode they are copies of times_, the ticker becomes a UTC date-time ticker from MakeUtcTicker, and tick labels lose the −90 rotation because date labels read better flat. This way the grid stays in row order, and limits, bars and tickers only need the key vector rather than a second data path. LimitedSeries gets an optional keys pointer so DrawLimitMarks places each value at its key, skipping NaN keys, and without the pointer keeps r + 1. The row path stays unchanged for other callers.

Units are the harder part. In seconds, a bar width of 0.8 would be invisible, and a fixed zoom floor of 2 makes no sense. I will compute a typical gap as the median spacing between distinct finite sorted keys, or 1 when there is none. A median rather than a mean keeps a few hours-long gaps between passes from dominating. Bar width scales by that gap. The whole range is first − gap/2 to last + gap/2, and the narrowest zoom is twice the gap, capped at the whole span. I store these as wholeLower_, wholeUpper_ and narrowest_ so the two zoom functions just read them. With no finite keys, first and last fall back to 0, so the range is still sane.

XYZ triples come in record order, not time order. QCPGraph lines expect keys sorted, so in time mode each series is stable-sorted by key. A stable sort keeps equal timestamps in record order. For lines I insert a NaN point halfway into any gap larger than ten typical gaps, which QCustomPlot renders as a break, so passes are not joined by a long diagonal. Bars get no breaks, since they are not connected. Rows whose key is NaN are dropped from the series before sorting, and only finite values feed the value-axis low/high.

Wiring needs a SetTimeAxis(bool) that re-renders only on a real change, a TimeAxis() getter, and a Keys() accessor for callers. Elsewhere a time-axis option is attached to the chart at setup. The header needs a forward declaration of QCPAxisTickerDateTime.

Tests should check several things. Row mode keeps the keys 1..n and the 0.5..n+0.5 range. Time mode produces keys equal to UTC seconds with NaN for unreadable times. TypicalGap returns the median and falls back to 1. Line data gains a NaN break exactly when neighbours are more than ten gaps apart, and bars never do. Limit marks land at the time keys and skip NaN rows. KeepInsideRows clamps to the new bounds and the narrowest width.